When a run starts with its log turned off and the log is turned on later, the lines go to the wrong Log.txt. They can land in a log that was opened in another folder before start-up, or in the log of whatever folder the program has moved to since. A run's lines should always go to the log of the folder the run started in, so that each run's log sits in one known place.

Today OpenLocked always sets s.path to LogPathHere(), so whichever folder is current when the log opens decides the file. StartLog clears finishedPath and opens the log only if s.enabled is set. With the log off at start-up it leaves any file a pre-start line opened still open, and it records no path. Turning the log on later then either keeps writing to that earlier file or opens the log of the folder the program is in by then.

My plan is for StartLog to close any open file, reset started, and record LogPathHere() as the run's path. OpenLocked then keeps that path while s.engineRunning is set, and computes it fresh only outside a run. This keeps ended-log appends and pre-start lines working as before. I still need to check that engineRunning is set before the first line of the run is written.

The test should write a line in one folder and then turn the log off. Then it moves into a subfolder and starts the run, moves deeper, turns the log on and writes a line. It should check three things: the line is not in the first folder's log, it is in the start folder's log with its time stamp prefix and CRLF ending, and the deeper folder has no Log.txt.